The memory-limit tests check a failed allocation in a separate test from the one for requests refused over the limit. Both should behave the same way: the request fails with 20024 and the cursor keeps its earlier selection. The separate test checks less than the table-driven refusal test. For example, it does not check that the cursor's remaining records are exactly the ones left before. I want the out-of-memory case held to the same standard as the other refusals. The file should also stop including headers it does not use directly, so it stays small and honest about what it depends on.

Today ARequestBeyondTheLimitIsRefusedAndLeavesTheCursorAsItWas runs a table of cases, each with a name and a lambda: selection, join pairs, long command input and others. For each case, under SCOPED_TRACE, it checks the refusal. It then fetches what the cursor still holds and asserts that two records are kept, the first being the bytes 2,0,0,0. AFailedAllocationFailsThatRequestAlone sets up its own selection of five rows and arms kls::faults::fail_next_allocation. It expects 20024 with the text "out of memory", counts what a fetch returns, and then reselects. That is the same claim, that a failing request leaves the cursor untouched, checked by different and looser means. The "fetch 5" count does not show which records survived or where the cursor stands.

So I am making it one more row in the table, named "out of memory". Its lambda arms the fault and then issues the same selection, select("orders", "id", "id <= 7"). Arming the fault inside the lambda matters. The loop's own setup, fetches and selections must not consume the single failing allocation. It has to be the request under test that hits it. I also need the select to actually allocate through the path the fault hooks. Otherwise the fault stays armed and trips whatever runs next. That is probably the fixture's teardown or the next test, so it needs a look. I am placing it last in the table to limit the damage if that goes wrong.

I am keeping this as a table row rather than keeping the separate test and copying the cursor checks into it. The table already encodes "refused and cursor as it was" once, and a separate test would drift again. A short comment above the test will note that a failed allocation fails its request the same way. That way a reader looking for the out-of-memory behaviour finds it there. The old test's check of the error text and the follow-up successful select go with it. Whether the shared loop checks the text is something I should confirm, and it is probably worth adding if it does not.

Separately, I am trimming the includes down to what the file itself needs: algorithm, functional, faults.h and server_fixture.h. The rest are probably pulled in through the fixture. This has to build, so I should check that gtest, string and vector do come through server_fixture.h. I am also tightening the comment on fetch to a single line.